WebSocket clients connected through a proxy such as nginx get cut off after a minute of quiet, because we send nothing while no calls happen. We need to ping quiet clients at an interval set in the settings file, defaulting to 30 seconds, with zero turning pings off. Bad values must be refused when the settings are read, so a typo cannot leave pings quietly broken.

Today parseSettings accepts only esl_password and clients. Any other key is refused as an unknown key, so nobody can set a ping interval. I'll give Settings an int interval defaulting to 30, with a comment saying clients are pinged after that long without hearing from us and are dropped after two unanswered pings. The parser gets one more branch for ping_interval_seconds. It takes only a whole number from 0 to 86400. A day is the cap because a longer interval would never keep a proxy connection open. Checking is_int64 refuses 1.5, and the range check refuses -1. Both give the message "ping_interval_seconds is not a whole number from 0 to 86400". The header comment's example also needs the new key.

The parser tests should pin three things. The default is 30 when the key is absent. An explicit 0 is kept, since that is how pings are turned off. Both -1 and 1.5 are refused, matching on the message prefix. The WebSocket side that actually sends the pings and drops silent clients still needs a look.